The LRC-to-TimeTag and word-format-to-TimeTag modes each carry their own copy of the same file-reading and conversion steps. Those steps should live in one place, so that future text-format modes reuse them and the modes stay consistent. Users should see no change in behaviour.

Today LrcToTimeTag and WordFormatsToTimeTag each pass RunToTimeTag a lambda with the same steps. It reads the file with ReadTextFileContent using the input-encoding setting and fills result.Source. It returns EmptyFile when the decoded text is empty and NotTargetFile when no document comes out. Otherwise it calls RetimeToDefaultRatio and ComposeLyricsText and moves the text into the result. Only the middle step differs: the LRC mode rejects text that holds TimeTag tags or has no time tags and calls ReadLrcText, while the word-format mode calls ReadWordFormatText on the extension and may flatten words when karaoke is off.

I plan to add RunTextToTimeTag beside the existing RunToTimeTag overloads. It takes a reader of type TextToDocument that gets the decoded text and the path and returns an optional document. Returning nullopt maps to NotTargetFile. The path is passed because the word formats choose their parser by extension. I am not making it an overload of RunToTimeTag, which already accepts a std::function, to avoid overload ambiguity with lambdas. A test should pin down EmptyFile for empty input, NotTargetFile for LRC text that contains TimeTag tags, and identical output for both modes.